The terminal's right-click menu has only three entries, and there is no way to search the terminal's text from it. Add a Find entry after the existing ones that opens the terminal's find bar. Searching scrollback is then reachable with the mouse, not only from the keyboard.

Today MyTermView::showContextMenu builds a menu with three actions. Copy comes first, and the action at index 2 carries the Ai context item. The find bar already belongs to the terminal view: elsewhere it opens with Ctrl+Shift+F and is reached through terminalView()->findBar(). The menu only needs a fourth action that shows that existing bar. I append it at index 3 so Copy and the Ai item keep their positions and the existing checks on them still hold. I reuse the view's own find bar rather than building anything separate. Whatever extra state the menu keeps, such as the remembered selection, stays as it is.

The test now expects four actions. Copy still copies the selection. The fourth action's text is exactly "Find", and triggering it leaves the view's find bar not hidden. The test includes find_bar.h so FindBar's isHidden can be called.